The PDF writer holds back a pending straight draw so that collinear segments merge into one. The "write the held draw if the path turns, then hold the new point" step is copied verbatim into both continue_path_rounded and line_to_plain. Any fix to the merging rule then has to be made twice and can drift. The two paths should share one definition of this behaviour, and the output should not change.

Today, continue_path_rounded (when the point is comparable) and line_to_plain (when we are in kDrawTo, the point is rounded and the last written draw was rounded) run the same four statements. If a draw is already held and the new point p is not on_the_way from writtenHundredths through heldHundredths, they call write_held_draw. Then they set drawHeld and copy p into heldHundredths. line_to_plain also drops a point equal to the last held or written one before this step, and that check belongs only to it. I want to pull the shared step into a small helper, hold_draw, next to on_the_way and record_written_draw. Both callers then call it and return as before. The duplicate-point check and each caller's own conditions stay where they are. Folding more logic into the helper would blur those differences.

This is a pure refactor, so behaviour must not move. The order matters: the held draw is written before heldHundredths is overwritten, so on_the_way still sees the old held point. The first held draw, when drawHeld is false, must skip the check. A test should run a collinear run of points, which merges into one draw, and then a turn, which writes the held point. It should cover both the rounded-continue path and line_to_plain, and the PDF output should match byte for byte.